The `write` verb of zelk7m-cli only accepts a real file path for its data file. That makes it awkward to use in pipelines, where `show` and `encode` take their data from standard input.

`write` should accept `-` to mean standard input. It should reject, with a clear usage error, a run that asks standard input to carry both the data file and the password. Its usage errors and exit codes should match the other verbs. Scripts need to predict how a bad invocation fails.

Today `RunWrite` builds its own QCommandLineParser and calls `ParseVerbArguments`. It then counts positionals itself and returns `Fail` with a hand-written usage string. It returns a literal 2 when `session.configure` rejects the options, and 1 when the clone run fails. The file name goes straight to `OpenDataFile` and into the error prefix, so `-` would be treated as a literal file named "-". Read, show and encode are moving to a shared `VerbLine` and named exit statuses. Write has to follow, or its error output and codes will diverge from theirs.

I'll build a `VerbLine` with the usage text that names `--port` and `--password`. I'll let `line.parse(args, 1, 1)` enforce exactly one positional, and return early whenever it yields a non-negative status. `configure` now takes the line, so its errors can go through the same usage path and use the same status convention. The input is resolved through `InputPath` and reported through `InputName`, as in show and encode. I am reusing those helpers rather than special-casing `-` here.

The new edge case is the password. `session.passwordFromStdin` can claim standard input, and so can the data file. Both cannot read it. I check this before `configure`, so nothing reads standard input and no port is touched before the user sees the error. The clone-run failure returns `Failure`, and success returns `FlushOutput()`, so a failed stdout flush is reported rather than ignored.

Tests should pin down these cases:
- `write - --password` taken from standard input gives a usage error.
- A wrong positional count gives a usage error through the shared path.
- A bad `-` input is reported under the input name from `InputName`, not a bare "-".